The window's desktop class (X11 WM_CLASS, Wayland app id) does not reliably take effect, so the desktop can fail to tie the window to the program's desktop entry and may show the executable's name instead. The class should be applied, and a class the user sets in the environment should be kept.

Today RunApplication sets the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS hints from options.windowClass just before SdlBackend::Open. But main calls CanOpenDisplay first, and that call keeps the display connection open for the window. SDL probably reads the class when its video driver starts, which would then be before the hints exist, so they come too late. Setting SDL hints from code at normal priority does not take the choice away from a user who wants a different class. So I am dropping windowClass from RunOptions and the hint code from RunApplication. In its place I add a free function, SetWindowClass, that main calls before CanOpenDisplay.

SetWindowClass writes both variables with setenv and an overwrite flag of 0. It does not need SDL to be set up yet, and a value already in the environment wins. main calls it only when screenshotPath is empty, so the headless path leaves the environment alone. A test should check that after the call both variables hold the name when they were unset, and that a value set beforehand is left as it was.